Recordings from the car carry the car's own controls, such as the gear, along with its own speed. The per-slot track does not yet hold these. Each slot should show the car's controls, held for up to two seconds the way a GPS fix is held.

Where the receiver has no fix, the slot should show the car's speed, so a clip without GPS still shows a speed. A fix's speed must always win. A speed the car reports as unknown must not appear as a value.

Today `AppendSampleSlots` turns the timed samples into slots, ten per second judging by six seconds yielding 60 slots. It fills latitude and speed from the GPS fixes, and the existing test shows a sample is held two seconds at most. The timed samples need to carry the car's control samples too: a time, the controls with a known flag and a gear, and a speed in km/h. The slot filling should place them with the same hold rule, so gear and speed behave like a fix and do not change meaning between sources.

I want the car's speed to fill a slot only when no fix is held there. I could fold the car's samples into the fix list as if they were fixes, but then a newer car speed would displace a held fix's speed. Latitude would also become muddled. Keeping the two streams separate and letting the fix take precedence is simpler to reason about.

Some edges matter. A negative km/h means the speed is unknown, so the slot keeps 0 rather than showing a value. A fractional speed like 33.7 should become 33, which suggests truncation into the integer slot speed. The hold is inclusive at the two-second mark. A fix at 1.0 s still owns slot 30. Controls from 2.5 s still show Neutral at slot 45, and slot 46 has unknown controls and speed 0.

The test should pin all of these down:
- Slot 0 takes the car's speed and has empty latitude.
- The fix overrides the car's speed from slot 10 through slot 30.
- The car's speed takes over again at slot 31.
- The controls expire after two seconds.
- Unknown speed stays 0 even while the gear is Park.

Separately, reading these messages out of the video's SEI units should probably stay bounded by the file's bytes when table entries overlap. That loader path still needs a look.